The test that checks the main window is a fixed, close-only window centred on the whole screen is flaky. On a busy machine the window manager reports the frame a few events late, so size and position are sometimes checked too early. The test should wait for the window to settle before checking, and not fail just because of timing.

Right now the test shows the window and then calls QTest::qWait(0), trusting that one event-loop turn is enough for the post-show size check to run. That check waits on the window manager's frame, and under load the frame can arrive several events later. So frameGeometry() may still hold the pre-fit size or position when the size and centring expectations run. A fixed sleep would only move the race around and would slow every run.

Instead I compute the expected rectangle first. Its top-left is the primary screen geometry centred against 479 by 221, and its size is MainWindow::kOuterSize. I then use QTest::qWaitFor until frameGeometry() equals that rectangle, with a 5000 ms cap, which returns as soon as the fit lands. I don't assert on the qWaitFor result. The existing EXPECT_EQs on size, min equals max, and top-left against the computed rectangle still report exactly which part is wrong if the window never settles. The checks on the window flags stay unchanged.